The curve dialogue has no check for a series that is too short to take a smoother window. When a user asks to change a curve on a series of only two values and picks a smoother option, the run should not fail or write a window for it. It should show the list of options again, keep the series' current curve, and finish normally with nothing in the report for that series. Without a transcript check, this behaviour can quietly break, so the dialogue tests should cover a two-value series alongside the existing cases.

The dialogue tests build their input from `fixture()`, which always writes S1 as 101 wiggled values from 1900 and S2 as three values from 1950. Each `DialogueCase` gives the answers typed, the expected console for one or two passes, the expected report lines and the exit status. No case can ask for a shorter S2, so the rejection of a smoother window on a two-value series is never exercised. I want a case where the typed answers reach S2, ask to change it, choose a smoother (the answer ends in -3), and then expect the option list to be printed again instead of a window being accepted. The report listing stays empty and the status is 0, which shows the curve was kept and the run ended cleanly.

The simplest way is to give `fixture` a defaulted `short_s2` flag that drops S2's last value, and to add a matching `short_s2` member to `DialogueCase` with a default of false. Because the member comes last and has a default, every existing aggregate initializer still compiles and still gets the three-value fixture. That matters more to me than a separate test fixture or a second parameterized suite, which would repeat the temp-dir, log and run setup in `Transcript`. The only other change in the test body is to pass `c.short_s2` into `fixture`.

The expected console is pieced together from the existing fragments (pass1, plot, change, cont, list, newopt), so it depends on those staying in step with the program. The program's own handling of a two-value series probably lives in another file, and I still need to check that it prints the list again instead of the alpha prompt or an error. The test has to pin down three things: that exact sequence, an empty listing and status 0.